Three guest-conflict tests in the two-station suite (guestEditorOpenAcrossOffline, guestDeletionMeetsChange and guestSavedThenDeletedMeetsChange) each repeat the same setup. Each one creates a guest online with a name carrying the round number, applies the server changes to the replica, and reads the guest back deciphered with categories. The copies only differ in the name prefix, so they can drift apart, and they bury what each test is actually about. I want that shared setup written once and used by all three. Their behaviour and their failure on a bad save must stay the same.

Right now each of the three guest tests builds a clGuestDict literal. It has gast_id 0, a name made from a prefix plus ++m_round, vorname "Ida", a fixed birth date, an empty passport number and the remark "online". The test saves it through db()->UpdateGast, checks the returned id with QVERIFY, calls m_station->applyServerChanges(), and then loads the replica's copy via clOfflineBase::guestWithCategories and clOfflineBase::deciphered. Only after that does each test diverge: it enciphers the loaded dict and sends a change as "desk2", with or without going offline first.

The fix is a private member of tst_twostations, declared next to changeGuestOnServer and compareWithServer. It takes the name prefix and returns the guest as the replica holds it after the update pass. Returning the loaded dict rather than the id is the better fit. Every caller needs the loaded dict, and the id is inside it under "gast_id", so a test reads it back with value("gast_id").toInt().

The awkward part is the failure path. QVERIFY returns from the enclosing function, which only works in a void function, so the helper cannot check the saved id itself. Instead it returns an empty clGuestDict when UpdateGast yields an id of zero or below, and it skips applyServerChanges in that case. The caller's gast_id then reads as 0, and the existing QVERIFY(guestId > 0) in each test still fails at the same point. Keeping that check in the tests, rather than moving it, preserves the current diagnostics. A QFAIL-style helper with a bool out-parameter would work too, but it would be more ceremony for no gain.

The round counter needs care. The helper does the ++m_round, and each test calls the helper before it uses m_round for its remark text ("changed at desk2 %1"). So the remark still carries the same round number as the guest's name. The name itself keeps the "Offengast", "Loeschgast" and "Tippgast" prefixes with the number appended directly, as QString::number gives the same text the old arg(m_round) did. In guestSavedThenDeletedMeetsChange the guest must still be stored while the station is online, before goOffline. The call stays ahead of that line, so the ordering holds.

Nothing else should need to change. The data-driven parts (the QFETCH of offline, answer and changedAgain) stay untouched, as does everything after the loaded dict exists. I should probably check whether other tests in the file build the same guest by hand. If so, they could adopt the helper later, but I'll leave them as they are rather than widen this change.

There is no new behaviour to pin down. The three tests themselves are the check: they must pass exactly as before, across all their data rows. If I wanted extra confidence, I could briefly break the save to confirm that the guestId > 0 check still fails cleanly and does not crash on the empty dict. A test that passed on an empty loaded dict would be hiding a problem.